When saving fails, the settings screens try to put the preferences back as they were, but each screen keeps its own partial copy. Some stored settings can therefore stay changed even though nothing was saved. A failed save should leave every stored setting exactly as it was.

Right now SysConfigurationViewControllerHD::doneButtonTapped and ConfigViewController::doneButtonTapped each save a few individual fields before writing: layout, live preference, full screen, auto play, the history, and skip-home-page on the HD screen only. When saveApplicationPreference fails, each puts those fields back by hand. The lists differ from screen to screen, and neither includes mode preference, the ad flags, isInnerGetMain or the counts. Restoring also goes through setLayoutStyle, which resizes the history, and then reassigns the history afterwards. I want the preference object itself to hand out all stored fields as one value and to accept that value back by plain assignment. That way no screen has to know which fields exist.

Restoring has to skip setLayoutStyle's resize so that the history comes back whole. The transient ipstr stays out of the value. The test should change layout, history, live preference, auto play, skip-home-page, full screen and camcount, restore, and check each of them, with camcount back at 0.